Log records lose the exact bytes of a rejected string: in the C locale every non-ASCII byte shows up as "?", so the log cannot tell what was rejected. Valid UTF-8 should appear as it is, and stray bytes as readable "\xHH", so that both the record and its line survive.

This test feeds illegal UTF-8 and checks that two "Invalid UTF-8 string <...>" records are produced, the first at level 3. Today it checks only the message length: it expects "Invalid UTF-8 string <>" plus one character per input byte, because the logging library reads the narrow string in the locale's character set and turns each undecodable byte into a single "?". The trace layer is changing to hand the logger UTF-8 whatever the locale, and to write any byte that belongs to no UTF-8 sequence as "\xHH". A length check would then fail, since each escaped byte takes four characters instead of one. It would also prove too little.

I want the test to compare the whole message. I build the expected text from the input: bytes below 0x80 stay as they are, and every other byte becomes "\x" followed by two uppercase hex digits, in the same format the trace code uses. This assumes that none of the high bytes in these inputs form a valid sequence, so I still need to check each case's bytes against that. The checks for the record count and the level stay as they are.